A window that refits when its content asks for more forgets what the user did to it. It grows by whatever its content asks beyond its last fit, even when that fit came from its own earlier growth rather than from the user. Any refit also pulls the window fully inside the area, so a place the user chose partly off-screen is lost. A user's size and place should survive later growth. A window should grow only past the most its content asked since the user last sized it, and move only as far as that growth pushes it past the area's edge.

To honour the user's size and place, each window needs one record of its own. The record holds the most its content asked since the user sized it, and it tells the user's resizes and moves apart from the fit's own. That per-window state would otherwise sit as loose dynamic properties on widgets, which is how CurrentPages keeps its stack state now. Today `follow` sets `cw_currentPagesFollowing` on every stack of the window. It connects `currentChanged` once, guarded by `cw_currentPagesWatched`. `sizeForCurrentPage` returns false unless the following flag is set, and `release` clears that flag. I want this per-stack bookkeeping in the window's `FittedWindow` record too, next to the rest of what the window remembers. So `follow` asks the record whether it starts following the stack, and connects only then. The two property names go, along with the guard in `sizeForCurrentPage` and the clearing in `release`.

The edge cases are stacks added after the window showed and repeated calls to `follow`. `fitAwaiting` calls `follow` again for those. The record must say "new" exactly once per stack, or page changes would resize twice. `sizeForCurrentPage` no longer checks a flag, so I still need to check how the record and `release` together decide whether a released stack's later page change may touch its pages. A test should pin down three things. Calling `follow` twice connects once. A stack added later is picked up. Calling `follow` still settles layouts upwards when a page changed what it asks for.